When a streamed voice is refilled, the refill holds the voice's lock for the whole fill up to the read-ahead limit. The audio mixer sometimes needs that same lock during this time, so it can stall for a long stretch and drop out or glitch. The refill should still reach the full read-ahead, but it should never keep the mixer waiting for more than one device pull's worth of work.

Right now `Refill` takes `lock_` once, checks `idle_` and `source_.broken`, and picks the start point as the larger of `next_` and `source_.headFrames()`. It then calls `Fill(at, kAheadFrames)` in that single hold. Decoding that much audio can take a long time, and any mixer call that needs `lock_` meanwhile blocks for the whole of it. I want to split the work into steps of about one device pull, `kStepFrames` = 1024. Each step retakes the lock, works out how far the buffer already reaches past `at`, and grows it by one step, capped at `kAheadFrames`. The next `Fill` call then builds on what is already decoded instead of starting over. The buffered span counts only when `reader_` exists and `at` lies within `[bufferFirst_, bufferEnd()]`; otherwise it counts as zero.

The loop stops in four cases: the voice is idle or broken, `at` or the buffered end reaches `source_.frames`, the read-ahead target is met, or `Fill` reports failure. The last case is what keeps a fill that makes no progress from spinning forever. Because `next_` is re-read on every step, a voice the mixer has moved on meanwhile is handled correctly. `Fill` has to return bool for this, so its definition and declaration both need checking. A test should show that the mixer can take the lock between steps, and that the loop ends at the end of the sound and when the source is broken.